Repainting a form is slower than it should be. Each control's paint narrows the context's clip by a rectangle, and that narrowing always goes through the general region combination, even when both the clip and the rectangle are single rectangles. Filling a box under any clip also drops to row-by-row span filling. I want these common cases to be cheap. The resulting clip region, its kind and its clip box must stay exactly what combining the clip (or the whole surface when there is none) with the rectangle's region gives today, so that nothing drawn changes.

Today CombineClip always builds a current region, either a copy of the context's clip or one made from the surface rectangle, and, unless the mode is RGN_COPY, runs the band-by-band Combine on it with the incoming region. IntersectClipRect probably reaches it with RGN_AND and a one-rectangle region. In the usual case both sides are a single rectangle, so the work is far more than the answer needs. FillBox has a similar cost: any clip sends it to FillSpan for every row, and it loses the fast path that sets the first row and copies it down.

For the clip, I will take a shortcut only when the mode is RGN_AND, the incoming region has at most one rectangle, and the clip is either absent or has at most one rectangle. In that case the result is the plain intersection of two rectangles. It is kept only if it has positive width and height, and SetBounds must still run so the bounds and KindOf come out as before. An empty clip or an empty region gives an empty result. A missing clip means the surface. Anything more complex keeps going through Combine, so I am not writing a second general algorithm. For FillBox, a clip's rectangles do not overlap, so I can fill the box's intersection with each of them using the same set-and-copy fill. Formats below 8 bits per pixel keep the span path.

The risk is that the shortcut's region might differ from what Combine would produce. EqualRgn, the returned kind and GetClipBox would all show that. So the test in this file checks that IntersectClipRect matches a CombineRgn with RGN_AND computed on the same starting region. It does this for four clips: none, a rectangle, an empty one, and a two-part one. The two-part clip makes sure the general path still agrees as well.

The rectangles need to cover the edges: one fully inside, the whole surface, one crossing the surface border, one beside the clip, one touching its edge, one entirely outside the surface, one with swapped corners, and one with zero width. For swapped corners, the reference region and IntersectClipRect's device conversion probably both order the corners. I still need to check that ToDevice does. Each case compares the return value with the kind CombineRgn reports, checks that GetClipRgn returns 1 and the regions are equal, and checks that GetClipBox's kind and box match GetRgnBox of the expected region. A SCOPED_TRACE names the clip and the rectangle so a failure points to the case.

The same effort touches a few nearby places that probably belong with it. A polygon test checks that simple shapes fill the same way under ALTERNATE and WINDING. The capture form's progress bar gets its maximum at the start of the capture, so that a grab never repaints the whole bar because of a new maximum. Its test records every maximum it sees and expects only one.